The keystroke benchmark no longer measures what a keystroke costs in the Tests mode. The typing area now reports each change to the main window, which marks the next character in the sample view and scrolls the view to keep it in sight. The benchmark drops those notifications and has no sample view, so that work goes unmeasured. I want it to time the full path, both for keys sent back to back and for keys at a typist's pace. The ratio target should be tighter, and a run should fail when the sample view does not mark the next character where it can be seen.

Today the benchmark builds one hidden window with two edit controls: the subclassed typing area and a bare control. It sends each of the first `keys` characters of a 1999-unit sample (by default all but the last) to both as WM_CHAR, alternating which goes first, and times every send. BenchWindowProc passes everything to DefWindowProcW, so the typing area's WM_COMMAND notifications go nowhere. The bare control carries the IDC_SAMPLE_VIEW id, even though it is only the reference control. That was harmless while nothing listened for it. Now the main window handles IDC_TYPING_AREA's EN_CHANGE by calling Mode4_OnTypingChanged, and App_OnTimer runs the live figures and sample follow timers. None of that cost appears in the numbers.

I'll route WM_COMMAND from IDC_TYPING_AREA and every WM_TIMER to App_WndProc. Everything else still goes to DefWindowProcW. The real sample view has to exist for the mark and scroll to do work, so I'll create a third edit control with IDC_SAMPLE_VIEW and ES_NOHIDESEL, so its selection stays visible without focus, and set g_Mode4.sampleView to it. The bare control loses its id so its notifications stay unhandled. I'll switch from Mode4_ParseSampleText to Mode4_UseSampleText, which probably also fills the view, and print the view's line count so a run shows the view really holds the sample.

One tight loop is not enough. Scrolling and marking probably wait for a timer, and back-to-back keys never let it fire. So I'll add a second run of kPacedKeys keys, one every kPaceMs (60 ms). The wait is a Sleep(5) loop that keeps pumping messages, so timers are dispatched between keys and every paced key moves the mark. Both runs go through one lambda that types key i into both controls and pumps afterwards, and they collect their times in separate KeyTimes. A small Report function prints the median, p99 and ratio for each run. PASS or OVER TARGET is judged on the burst run only; the paced run is reported. kTargetRatio tightens from 1.25 to 1.10, since the extra work should still cost little.

The sample must never be finished, or the test would complete and change state under the measurement. So the default and the largest `keys` drop by kPacedKeys: burst and paced together still stop one short of 1999. The usage message's upper bound moves with it. After both runs, `keys` grows by kPacedKeys so the text checks expect every character sent. Before checking, I'll sleep two paces and pump once more, so a pending follow timer has fired.

The new check reads the view's selection with EM_GETSEL. It must start at `keys` and be exactly one unit long. It also needs the top of that character, from EM_POSFROMCHAR with HIWORD cast through short for negative positions, to lie inside the formatting rectangle from EM_GETRECT. Using the rectangle rather than the first visible line catches a mark that is technically on a shown line index but scrolled past the bottom edge. I'll still print the mark's line and the first visible line for diagnosis.

The existing checks stay as they are: both controls hold the expected prefix, keystrokes equal keys, the test is running, and no errors were counted. Together with the mark check, they pin down that the notifications and timers reached the program and kept the view in step.